The satellites XML reader overcounts the cost of attributes that a DOCTYPE declares as a type other than CDATA. Once one is declared, every attribute of every tag counts against the 8 million bound. So a large list whose DOCTYPE declares its transponders' attributes, for example as enumerations, is refused even though the parser does little work on it. The bound should charge only the work the parser really repeats, and the header comment should say so.

Today the walk bound charges the declared attributes of an element at each tag. Once any attribute is declared of a type other than CDATA, it charges them again at every attribute of the tag. The parser probably repeats that look-up only when it normalizes a typed attribute's value. Its tokenizer decides that from the written value: the value holds a reference, a tab or a line break, or a space at its start, at its end or before another space. I'll count only attributes whose name is declared of another type, for any element, and whose value normalizes. To decide, I'll read the start tag's text against the element name and the attributes the parser reports, which assumes an ASCII-compatible encoding.

When the text is not that tag, as with a tag an entity made, I can't tell, so I keep charging every such attribute. The constant's comment and the header comment both need rewording. Tests should pin down several cases. Values that normalize, tags made by an entity, and a name typed only for <y> but given to <x> must still be refused at the expected column. The largest list with a typed attribute list, including polarisations written as references, must read whole and match the plain Qt read.